The driver's idle poll allocates heap memory on every cycle, even when nothing is happening. Log entries are built by concatenating temporary strings. The number formatters (fixedText, intText, boolText, hexText) each return a fresh string. logLines joins its lines into yet another heap string before it writes the file. The poll runs continuously, and all of this allocation is pure overhead in a hot, steady-state path. The wanted outcome is that routine logging, number formatting and the per-poll server checks run without heap allocation. The log file must contain exactly the same text as today.

Today logLines loops over its initializer_list and appends each line plus "\r\n" to a std::string, then passes that string to writeFile. logEntry builds ">  name " with the same kind of concatenation. The formatters use snprintf into a local buffer, or std::to_string, and all but hexText then run padLeft, which returns a new std::string. Callers such as capturePoint and statusUpdate chain several of these with operator+. A single logged line can therefore cost half a dozen allocations, and some of these paths run on every poll.

I want a fixed-capacity text builder, LogText in a new driver/log_text.h, that holds a stack buffer. It offers chainable text, fixed, integer, boolean and hex appends and a view() accessor. The formatting rules move into it: Nan/+Inf/-Inf for non-finite values, %E for magnitudes of 1e20 or more, left padding to the width, and upper-case eight-digit hex. The existing string-returning helpers stay as thin wrappers over it, so any remaining callers keep working. Hot callers append into one LogText and pass its view straight to logLine or logLines. I considered keeping the helpers and reserving capacity instead, but that still allocates once per entry. A builder that lives on the stack removes the allocation entirely.

logLines first adds up line.size() + 2 for every line. It then joins into a 1024-byte stack array with memcpy, writing '\r' and '\n' after each line. Only when the total exceeds the array size does it resize a std::string and join there. writeFile now receives a string_view over whichever buffer was used. The boundary case is a total of exactly 1024 bytes. The check is a strict greater-than, so that case still fits on the stack, and the byte count must match the computed total exactly. Empty lines, such as the trailing "" in capturePoint, must still produce a bare CRLF. The unbound-log early return stays as it is.

Nearby poll-path costs get the same treatment. check() becomes inline with an [[unlikely]] failure branch that calls a [[noreturn]] throwServerCallFailed. The MCU watch loop's table of member pointers becomes a templated watchValue, so each read is a direct call. capturePoint and statusUpdate are rewritten to build their lines with LogText. I need to make sure the text still matches: for example, "  " + " dir: " becomes the single literal "   dir: ".

Tests should pin the formatter output. That covers NaN and both infinities padded to the width, 1e20 switching to exponent form, negative integers, TRUE/FALSE padding, and zero-padded hex. logLines needs checks with totals just under, at and over 1024 bytes, confirming identical CRLF-joined output in each case. Golden-log comparisons for capturePoint and the mots_stopped messages should confirm that no spacing changed. I also still need to check what LogText does when its own buffer would overflow.